The design check judges only the valve events: assembly, leads, cut-offs, port opening, release and compression. It says nothing about how the engine actually works with steam. A design can pass every valve rule and still compress past the chest pressure, wire-draw badly at speed, or put more work on one end than the other. For designs that carry engine data, the check should also judge those things at a working point at a realistic top speed, each with its own limit. Designs without engine data should be checked exactly as they are today.

Today CheckRule has eight values, Assembles through Compression. kCheckRules is 8 and CheckLimits is an array of that size, so each rule has one limit and one limit field in the window. CheckDesign takes a gear, the measured events table and the limits. It judges only what the table shows. The steam performance model in SteamEngine.h exists, but the check never runs it. So a design's verdict cannot reflect compression peaks, cut-off pressure drop or unequal work between the ends.

I'll add three engine rules as new enum values after the valve ones: CompressionPeak, CutOffPressure and MepBalance. Because they come after, a simple comparison against kCheckRules tells whether a rule is an engine rule (IsEngineRule). I keep kCheckRules at 8 because it still means "rules with a limit field in the window", and add kAllCheckRules at 11 for the whole set. CheckLimits grows to the full set so the engine limits can be set and passed like the others. In the rule table they get an empty limit label. Their defaults are 100 % (above that the valve lifts), 50 % and 5 %. The last two are this program's own choices and need stating in the README.

Each engine rule is judged on a single point: the working row's notch, running forward, at a top speed. I could scan several speeds or notches, but one well-defined point keeps the result line readable. It also matches how the valve rules already judge "near 25 % cut-off". The top speed comes from a piston speed of 1000 ft/min (5.08 m/s): rpm = v·60 / (2·stroke). It returns 0 when there is no stroke. CheckDesign gets an optional topRpm where 0 means "use CheckTopSpeedRpm", so tests and callers can pin a speed without changing existing call sites. The compression peak is measured against the chest pressure, both absolute. Cut-off pressure is the mean of the two ends over chest. The MEP balance is |front − rear| over the mean MEP.

Now the edge cases. If there is no working row, topRpm is not positive, the point fails to run, or the chest pressure is not positive, all three lines stay unmeasured, and unmeasured means failed, the same as the valve rules. The same holds when the gear clamps at that notch, since the point cannot run then. A non-positive MEP leaves only the balance line unmeasured. The three lines are added only when Gear::HasEngine is true, so a design without engine data yields exactly the previous list of lines.

Other things need updating. The rule-table array in the implementation must be sized to kAllCheckRules. Anything that iterates kCheckRules to build limit fields must keep doing so. Anything that stores or parses limits (command-line words, settings) probably needs a look, so the new words "compression-peak", "cutoff-pressure" and "mep-balance" round-trip. DefaultCheckLimits must fill the three new entries, and the header comments must list them.

Tests should pin these points. A design without engine data gives the same lines and verdict as before. A design with engine data gives three extra lines at CheckTopSpeedRpm, and their "where" text names the row and the rpm. Passing an explicit topRpm changes that point. A design that cannot run the point fails all three unmeasured. Each engine limit flips pass and fail in the stated direction: at most for the peak and the balance, at least for the cut-off pressure.